The fuzz check on the processed list compares raw bytes. The program itself ignores one byte-order mark at the start of a list. So an input that starts with mark bytes is judged by different rules than the program uses, and the check can report false failures or miss real ones.

Now that writers keep a line whose own bytes begin with a mark from being read as one, the check should compare lines as the program reads them, on both sides.

Right now the target reads the written list with test::ReadFileBytes and splits it straight into lines with SplitLines. It builds the expected lines by splitting the fuzz input the same way, then appends the pass description. Neither side goes through DropByteOrderMark, but the program's readers do. So a first line whose bytes begin with a mark is treated differently by the oracle than by the loader. With the writers now routed through KeepingLeadingMark, a file whose text starts with a mark is written with one more mark in front. Compared byte for byte, that on-disk file no longer matches what the loader sees.

I'll add one local helper, LinesAsRead. It copies the bytes into a string, drops one leading mark, and splits the lines. I'll use it for both the written file and the input, and include platform/FileIO.h for DropByteOrderMark. Only one mark is dropped. A doubled mark on disk therefore reads as a line that still starts with mark bytes, which is exactly what should survive. The SameText-based Holds check and the skip of empty lines stay as they are. The case to pin down is an input whose first line begins with mark bytes: after LoadDataFile writes the pass, that line must still be found.